The image kernels are moving from arrays of row pointers to strided grey views (a base, a stride, rows and cols), but the test helpers that catch out-of-row reads only produce row pointers, each row in a mapping of its own. Those rows are not a fixed stride apart, so they cannot back a view. Tests that now build views over plain vectors only catch overruns past the end of the whole buffer, and only under AddressSanitizer. I want a test image that is a genuine strided view in which a read past the end of any row, or before its start, faults in every build.

The header's existing helper, GuardedRows, puts each row in pages of its own next to a page without access, and does the same for the row-pointer array. That suits readers that take `uint8_t **`. Kernels such as RampSegmentsScalar and the bin sampling now take a GreyRect or SampleTile built on a MutableGreyView or GreyView, which finds row y at `base + y * stride`. Separate mappings give no common stride, so GuardedRows cannot be turned into a view. A contiguous vector can be, and the threshold test's new `Plane` helper does exactly that, but then one row runs straight into the next. An overrun lands in a neighbour's pixels and goes unnoticed, and even the end of the buffer is caught only by a sanitizer.

What I want is one anonymous mapping with a guard page between rows. I take the page size from `sysconf(_SC_PAGESIZE)` and round the row width up to whole pages (`data`). The stride is `data + page`, which is the row's pages followed by a page set to PROT_NONE. A leading page is also set to PROT_NONE, so the first row has a guard before it as well. With `guard_after` set, each row starts `data - width` into its slot, so its last pixel sits against the following guard page. Without it, each row starts at a page boundary right after a guard, which catches reads before column 0. Each orientation guards one side of the row, and tests can run both. The pixels start as 0 because the mapping is anonymous.

There are some edge cases. A negative or zero `rows` or `cols` is clamped to 0. With zero columns `data` is 0, so the stride is one page and every slot is just a guard. With zero rows only the leading guard page is mapped. If mmap fails I report it with ADD_FAILURE and leave the view null with zero size, and the destructor skips munmap. Copying is deleted because the object owns the mapping. A second constructor fills the plane from a RenderedImage row by row, and the MutableGreyView member means the header now has to include "core/grey_view.h". For readers that still take row pointers, I keep a vector of the row starts and hand it out through `rows()`.

Several other places change along with this. The bins test builds a GuardedPlane of `height + 1` rows by `line` columns, with guard_after set, and passes `plane.view.View()` into SampleTile. Its comment should then say that a read past the row faults rather than that it shows up under AddressSanitizer. The header's top comment also has to describe both helpers.

As for what the tests should pin down, the kernels of every SIMD level must give the same results as scalar while running on guarded planes with the tightest row lengths. That includes the 33-pixel line the AVX2 version may read. Any read past `line`, or below column 0 in the other orientation, should then stop the test with a fault.